Videos recorded on phones in portrait are stored sideways and carry a rotation meant for display. The person probe in the matting loop looks at the stored, sideways image, so it can fail to find people who are plainly there. The probe should see the frame upright.

Right now the loop in run() calls probeForPerson(services.vision, image) on the raw pixel buffer whenever probeDue says it is time. It passes no orientation, so the vision request handler treats the frame as already upright. The upper-body human detector does badly on pictures turned by 90 degrees, so personSeen can come back false for rotated footage. Each Sample now carries its track's displayRotation, and the reader fills it in, so I can convert that with platform::imageOrientation and give it to probeForPerson, which passes it on to makeImageRequestHandler.

I won't rotate the pixel buffer myself. model.predict still needs the image as stored, so the alpha matches the stored frame, and handing the orientation to the vision handler costs nothing. The segmenter path gets the same treatment. The benchmark, whose samples do carry a displayRotation, passes kImageOrientationUp. Tests should give the fake video a non-default displayRotation and check that probeOrientations records the matching orientation. They should also check that the default rotation gives the up orientation.